Two places each carry their own copy of the logic that turns a mnemonic caption ("&&" for a literal ampersand, "&x" for an underlined x) into the text people see or hear. These are the text-fit test helper and the button accessibility code. Combo boxes now need the same thing to name themselves from the label beside them. There should be one shared definition so the behaviour cannot drift between callers.

In the TextFit namespace, an anonymous-namespace withoutMnemonic walks the string. When it meets an ampersand that is not the last character, it skips ahead one place and keeps the next character. So "&&" becomes "&", "&x" becomes "x", and a trailing "&" is kept as it is. ClickingButtonAccessible has a duplicate that differs only in its names and comment. ComboBoxAccessible is about to fall back to its neighbouring label's text for its Name and would need a third copy. Rather than copy it again or reach into a test helper from widget code, I move it into a shared platform/widgets/MnemonicText.h. Both existing users include that header and drop their local versions.

TextFit's remaining helpers, such as textWidth, stay in the anonymous namespace. Unqualified calls to withoutMnemonic should then resolve to the shared one, though I need to confirm it is declared at a scope those calls can see. The shared version must keep the exact trailing-ampersand behaviour. A small test should pin "&&", "&x" and a lone final "&".